When a connection records its queries and the database refuses one of them, for example because a table does not exist, nothing is written for that query. Replaying the recording then fails with a generic "query not recorded" error instead of the engine's own message. Code that handles database errors therefore behaves differently under replay than against the real engine. A recording should also capture refused queries, so that replaying them raises the same error message the engine gave.

Right now `TnConnection::Query` runs the statement inside `fb::Guarded` and only afterwards, on success, calls `impl_->recorder->Keep` with the rows. If the engine throws, the exception leaves `Query` before the recorder runs, so no file is written. On replay, `TnQueryReplay::Serve` finds no matching recording and throws "consulta não gravada". The cause is simply that the recording path only knows about successful results.

I'll wrap the guarded call in a try/catch on `vcl::Exception`. On a catch, if a recorder is active, I hand it the sql, the values and `error.what()`, then rethrow, so the live behaviour doesn't change. On the recorder side, a new `KeepError` writes a recording holding sql, values and an "error" entry instead of columns and rows. `Keep` writes its file with the same steps, so I'll move the file naming, writing and write-failure check into a shared helper. That way both kinds of recording land at the same `RecordingFile` path for a given sql and values. In `Serve`, once sql and values match, an "error" entry makes it throw a `vcl::Exception` with that text before it looks at columns. I'm catching only `vcl::Exception`, which I take to be what `Guarded` turns engine failures into. That needs a look. A failure inside `KeepError` itself would replace the engine error, which seems acceptable because the recording really couldn't be written.

The test should record a query against a missing table and check that the live message mentions the table name. It should then check that a replay of the same directory throws the exact same message text.